The name detector for table-like text flags too much. In a family-contact table, relation cells such as 父亲, 母亲 or 监护人 come out as person names. So do grade words such as 合格 or 优秀, and labels such as 曾用名 or 昵称. Latin text is also treated as a sure name wherever it appears, so English course titles or job posts get masked and can make a whole row look like a row of names. Only real names should be caught. That includes a Latin name such as "Anna Weber" standing beside Chinese names, which must still be found.

Today `sure_name_cell` returns true for any `latin_cell` right after the `marker_cell` check, before it checks anything else. Whatever decides a row is a row of names, or a column is mostly names, probably leans on sure cells, so a line of English course titles or posts counts as confident evidence of names. I still need to confirm how `row.sure` and `mostly_names` are counted. Inside `read_grid`, a row of names takes every non-edge cell between `lo` and `hi` on the row's word alone, provided `name_cell` accepts it. A two-character word like 父亲 or 合格 passes `name_cell`'s shape test, so it gets pushed whenever it sits between names in such a row.

The first fix is vocabulary. `NOT_NAME_CELLS` already lists role and status words such as 队员 and 本人. Kinship terms, alias labels (曾用名, 英文名, 别名, 昵称) and grade or status words (合格, 不合格, 通过, 已交) are the same kind of cell, so I'll extend that table. I'm assuming `name_cell` or its helpers consult it through `in_words`; I should check that path. A word list alone won't cover every two-character common noun (文案, for instance), so the row rule also has to get stricter.

For Latin, I'll take `latin_cell` out of `sure_name_cell` and accept it in `name_cell` instead. Latin text can still be a name where the column or row says names stand, but it no longer votes. That is the point: a course or a post should never turn a row into a name row. In `read_grid` I'll recompute the row rule with the text held once in `v`. A sure cell is still taken anywhere in the span, edges included, as before. A Latin cell is taken on the row's word only if `row.sure >= 2`, so it needs at least two other confident names in the row; that is how "巫马 俊  端木 青  Anna Weber" still works. A non-edge cell that is not Latin needs at least three characters once closed up. Two-character non-sure cells therefore only come through the column's `mostly_names`. I think that is the right trade: a real two-character name in a names column is still found, and a stray 父亲 between names in a mixed row is not.

`grid_cells` joins cells and has a `latin_word` test that allows only ASCII letters and hyphens. A spaced Latin name like "Anna Weber" probably arrives from `join_spaced` as one piece with a space in it, so that test fails it. I'll allow the space character too, so such a piece is treated like any other Latin word there. I need to check what the branch does with a Latin word, to be sure that allowing spaces doesn't wrongly merge a Latin phrase with its neighbours.

Edge cases. A sure transliterated or spaced Chinese name is still taken at a row edge. A Latin cell at an edge now needs `row.sure >= 2` just like one in the middle. A three-character cell at an edge needs to be sure, as before. The `closed_up` length test excludes Latin explicitly, so a long English phrase can't slip in through the length rule. I also need to check how `row.sure` is computed, and that dropping Latin from `sure_name_cell` doesn't break other callers that relied on Latin being sure.

Tests should pin down several things. A family table with 父亲/母亲 beside names leaves the relation cells alone. A grades column with 合格 stays untouched. A row of English course titles is not read as names. "Anna Weber" is found when it sits beside two Chinese names. A two-character name inside a names column is still caught.